The group file loader states the same count rule twice: once for the number of groups and once for each group's entry count. The rule reads a count, treats zero or less as none, and rejects the file if the records cannot all fit in what is left. The two copies could drift apart. I want the rule stated once and applied identically to both counts. Behaviour must not change: negative counts still give no groups or an empty group, and a file that is cut short still leaves the existing groups untouched.

Today `LoadGroup` reads the tag and then the group count through `LE32Reader::Next`. It clamps a negative count to zero inline and compares it against `Left()`, the number of whole 4-byte values remaining. Inside the loop it does the same three steps for each record's `n`, with its own comment. The group-count check uses `Left()` as a bound because every record needs at least its own `n` value. For entries the bound is exact, because each of the `n` values is one slot. Both cases come down to "a count of records of at least one value each must not exceed the values left", so one rule covers both.

I am putting that rule on the reader as a method rather than as a helper inside `LoadGroup`. It needs the reader's position and end anyway. Once it exists, `Left()` has no other caller here, so I drop it, though other uses in the project still need a look. Clamping with `std::max(n, 0)` needs `<algorithm>`. It also handles INT32_MIN, and it keeps `<=`, so a count that exactly fills the rest is still accepted. The trailing `in.Next(s)` calls stay unchecked because the bound already holds.

Tests should pin down four cases. A negative group count loads zero groups and succeeds. A negative entry count gives an empty group and the next record is still read. An exact fit loads. A count one past what remains returns -1 and leaves the previous groups as they were.